When a device fails, the advice shown is always the same lock-code checklist, whatever actually went wrong. A broken transfer, a device that never answered, or a file it refused all get told to check the Lock Code. The advice should fit the failure, and a device that did not fail should get none. Redoing only the ticked devices should clear just those devices and leave the rest with their own last verdict. Sorting the list by result should follow the verdict the icons show, not a stored column that can be blank or stale.

Today `GetAdvice` is a static function that ignores the MAC and returns one fixed three-line text about the lock code, anti-theft support and the Ethernet cable. Yet the store keeps three status codes per device (`ap_para_status`, `ap_logo_status`, `ap_antitheft_status`), and `Decide` already turns them into a verdict. So the advice can say what went wrong. I will split this in two. A static `AdviceFor(para, logo, antiTheft)` holds the pure rule and is easy to test. A member `GetAdvice(mac)` reads the codes for that MAC and hands them to it. `GetAdvice` has to stop being static, so its callers probably need a look.

The rule comes first, so its order matters. If `Decide` does not return `RESULT_FAILED`, the advice is empty. After that, a `TRANSMIT_FAIL` in any of the three codes wins, because nothing else can be judged without a finished transfer. Next is `DEVICE_RESPOND_TIMEOUT` in any code. Then an `OPERATE_FAIL` on the parameter or logo file means the device refused the file. Anything else falls back to the existing lock-code text. An anti-theft `OPERATE_FAIL` or a `LOCKCODE_MISMATCH` is really about the lock code, so that text stays as it is for those cases. The header comment should describe the same order.

In `GetAdvice` I take the impl mutex and open `kSelectCodesByMac`, retrying once through `ReopenAfterIoError` as other reads do. I read the three fields and close the recordset. If the database is closed, the row is missing, or any field fails to read, the codes stay or return to zero. Zeros do not decide as a failure, so the user gets no advice rather than wrong advice. That seems the honest fallback.

For selective redo, the existing `ResetStatuses()` clears every row. I will add an overload that takes a list of MACs. Under the mutex it erases each one's entry from `deliveries`, keyed by `AsciiLower(mac)`. Then it runs one parameterised UPDATE per MAC that zeroes the three codes, blanks their `_str` columns and clears `result`. I write the `&& all` so that a failure on one MAC does not stop the others from being reset, and the return value says whether all of them succeeded.

Sorting by result currently orders by the `ap_info.result` text column. `ResetStatuses` blanks that column, and it need not match the icons, which come from the codes. I could try to keep `result` in step everywhere, but the verdict is derived data and `Decide` is the single source. So for `SORT_BY_RESULT` the SQL orders by `ap_info.ID asc`, which is discovery order. After the fetch I `stable_sort` only the newly appended range, from `first` to the end, by `Decide` of each row. Rows are appended to what the caller passed in, so sorting only that tail keeps the rest untouched. The stable sort keeps rows with the same verdict in discovery order, which preserves the promise that a refresh does not shuffle them. Ascending and descending compare the `DeviceResult` values. The MAC sort keeps its current ORDER BY. The filter clause still sits before the ORDER BY.

Tests should check `AdviceFor` across the cases: a transfer failure in each of the three positions, a transfer failure beating `OPERATE_FAIL`, a timeout, a refusal on para and on logo (also next to a success), and lock-code mismatch or anti-theft failure. They should also check empty advice for success, operating, transmit-finish and all zeros. The old combined test drops its fixed `GetAdvice("any")` check. I should also test that the MAC-list reset leaves the other rows alone, and that sorting by result groups rows by verdict while keeping discovery order inside each group.